Every caller of the DXF writer has to remember to write the file header before any entities and the footer after them. If either call is forgotten, the file comes out malformed. The writer should produce a complete, framed document on its own, header and footer included. Its tests should check what actually reaches disk, including that every line ends in CR LF.

Today the test helper `Lines` reads the writer's raw line buffer through `DxfLines().Lines()`. The entity tests therefore see only what the entity calls added, never the bytes that get saved, and nothing checks line endings there. The framing test calls `WriteDxfHeader` and `WriteDxfFooter` itself and then reads the same buffer. Once the header and footer become internal to the writer, that test can no longer call them. Reading the buffer directly would then also probably no longer match the file, since the framing is likely applied around it. So the tests have to go through `Bytes()`, the same thing the design run saves.

I split the bytes on CR LF into whole-file lines. I assert that the split consumes every byte, so a last line missing its CR LF, or trailing junk, fails loudly instead of being dropped. An empty writer then frames to 14 lines. The header is five groups (10 lines) and the footer is two (4 lines), so the entity tests can slice those fixed counts off both ends and keep their existing expectations unchanged. The framing test becomes a plain default-constructed `const` writer. That pins down that construction alone yields a valid, empty ENTITIES section, with the three 999 comments first and EOF last. The benchmark and design run also drop their manual header calls. Those still need a look to confirm nothing writes the header twice.